The server keeps no per-method record of how many remote calls were made, how many failed, or how long they took. Operators want these counts, and some methods report errors as text in an out-parameter instead of raising. Those calls should also count as failures.

Today TDSMethodTable::Add stores a method's info under its name and throws std::invalid_argument on a duplicate. Nothing ties a method to any counters. I want each published method to get a slot in the server metrics. Add is the single place every method passes through, so it should register the name there and keep the returned slot in TDSMethodInfo. The session can then look up the method's counters by index on every call and skip a name lookup per call.

Failure is the harder part. Some methods never throw and return an error message in their last out-parameter. To catch those I plan a MarkErrorOut(names) call that sets LastOutIsError on each named method. It has to run after Add, and it should throw for a name that is unknown or has OutCount == 0, because a typo there would otherwise go unnoticed and the failures would never be counted. The session will treat a non-empty text in that last out as failed.

Tests should cover several cases:
- An unknown name throws.
- A method without outs throws.
- The flag is set on the named method.
- Each added method gets a metrics slot registered under its name.